The gauge-record builders take their inputs through small structs whose names end in "Spec": ImageSpec, NeedleSpec, ButtonSpec, GaugeHeaderSpec and the rest. "Spec" makes them sound like specifications or full descriptions of a record. In fact each one is only the bundle of designated-field arguments for a single builder call. Table authors name these types directly, for example as the return type of a per-gauge helper. The names should say that these are the builders' parameters, and the file's opening comment should describe them the same way. Record contents and constant initialisation must not change.

Each builder here (Image, TextField, Needle, Slider, Button, Header) takes a const reference to its own aggregate: ImageSpec, TextFieldSpec, NeedleSpec, SliderSpec, ButtonSpec or GaugeHeaderSpec. It copies that aggregate's fields into a zeroed record and returns the record by value, all constexpr. The aggregates exist only so a call site can use designated initialisers and defaults such as `x = 0`, `flags = 0`, `failures = nullptr` or `cursor = kCursorButton`. They carry no behaviour and outlive nothing. The opening comment of the file currently says each builder "takes a spec with designated fields".

The trouble is only the word. "Spec" suggests an independent description of a gauge element, something that could be stored, validated or reused. These structs are argument packs for one function. The suffix "Params" says that directly. It also matches how the types are used in practice: a helper like NeedleOn in another file returns one of these purely so it can be handed to Needle.

I am doing a straight rename of the six structs and updating the builders' signatures and the header comment to match. I considered keeping the old names as aliases for a transition period. I am not doing that, because it would leave two names for the same thing in a header that tables include, and the set of callers is small enough to fix in one pass. I am also not renaming the builder functions. Image, Needle, Button and the others already read well at the call site, and they are what the tables mostly spell out. The parameter is still called `s` inside each builder. Renaming it to `p` would match the new name, but it is internal, so I leave it alone to keep the change narrow.

Some types are not argument packs and do not change. SliderAxis is the type of a member of the slider parameters, not a builder input on its own. Variable and MouseEntry take plain scalars. No field is added, removed or reordered, so every designated-initialiser call stays valid as long as it never spelled the type name. Most tables probably write `Needle({.bitmap = ...})` and never name the struct, so they are unaffected. Only code that names a type needs editing, such as NeedleOn's return type, which becomes NeedleParams. I still need to search the project for any remaining uses of the old names: local variables, helper return types, forward declarations, and comments or documentation that mention them.

Because only type names change, the records themselves are bit-for-bit what they were. Every module-owned word is filled the same way, every host word is still 0, and the kinds, bitmap ids and magic values are the same. Constexpr-ness is untouched, so tables built from these builders stay constant-initialised.

The main check is that everything compiles after the rename, with no leftover reference to a "Spec" type. Beyond that, a test should compare a few records built through the renamed types field by field with the expected values, or check them in a static_assert. I would include one needle from NeedleOn, one button using the default cursor, and one header carrying its magic. That confirms the records are unchanged and are still produced at compile time.